The warp and dense remap benchmarks (BM_warp2_engage, BM_cv_remap_dense_grey, BM_warp2_engage_modulo) run with too few iterations per repetition. Each iteration is slow, so one slow first iteration can leave every repetition with only one or two iterations and noisy results. Each repetition should run long enough to be stable.

Today these three benchmarks take only what bench::Long gives them, and I still need to check which settings that is. An iteration here takes roughly 0.1 to 0.5 s. Google Benchmark fixes the iteration count from the first repetition and keeps it for all the others. If that first run is slow, it picks a tiny count, and every later repetition inherits it. The fix is to set a floor on time per repetition. I add MinTime(min_time), with min_time equal to 4.0 seconds, to each of the three registrations, plus a comment that says why.

I keep it per benchmark in this file rather than changing bench::Long. That helper is probably shared by benchmarks whose iterations are fast and do not need four seconds. The other warp file and the cold pipeline and gamma benchmarks get the same 4 s floor, so the values should stay consistent. Nothing here is a unit test. What I check is that each repetition now reports more than a handful of iterations.